Whenever a panel reads a folder, its path label should show that folder, not only when the caller remembers to set the label. Today only the navigation workers and the special-folder handler update it by hand, so a folder read from anywhere else can probably leave a stale path.

Today both the navigation worker in connectNavigationWorkers and showSpecialFolder take the string that LocalExplorer::ReadDir returns and pass it to setPathLabel for the panel's side. Then they call FillGrid and, for navigation, addToHistory with reader.GetPath(). So keeping the label in step with the folder is the caller's job. Any other place that calls ReadDir has to repeat it or the label drifts. I want the panel to own that. The form's setPathLabel override goes away, and these callers simply call ReadDir and FillGrid. The mask argument and the RecordVisit history step stay as they are.

Another option would be to keep setPathLabel and add calls at every other ReadDir site. That spreads the same duplication further. I still need to check where the label gets its text now. Probably that is the panel controller or explorer after the read. I also need to find every other caller that relied on setPathLabel, and any remaining override declarations of it in the interface. A test should pin down that after navigation, and after opening a special folder, the label matches GetPath(). This should hold with and without a mask. It should also hold when ReadDir ends up in a different folder from the one requested.